The Win32 dialog tests only check that the open-file dialog handles cancelling. Nothing checks that accepting a file actually returns its path, so a regression in the success path of openFileDialog would slip through. The cancel tests also never assert that a dialog appeared at all. If none showed up and the call returned early, they would still pass. I want a test that picks a real file through the open-file dialog and checks the returned path. I also want the cancel tests to fail when no dialog is shown.

Today each dialog test builds its own watcher thread. It records GetCurrentThreadId, spawns a std::thread that calls waitForDialog on that thread, and then presses IDOK or IDCANCEL. The folder-picker success test keeps a plain bool found, sleeps 200 ms so the initialisation callback can run, and asserts found after joining. The two cancel tests don't record whether a dialog came at all. They only join, so an early return without any dialog would still look like a pass. The same block is copied three times, and a fourth test would copy it again with more variation.

Instead of copying it again, I'll pull the pattern into a small DialogPresser class. It takes the button to press, an optional settle delay in milliseconds, and an optional prepare callback that gets the dialog handle before the press. The constructor captures the calling thread's id and starts the watcher. join() joins the thread and returns whether a dialog was found. found becomes a std::atomic<bool>, because the watcher writes it while the test thread reads it after the join. The join makes that ordering safe anyway, but atomic states the intent. The member order matters: thread and found must be initialised before watcher, because the lambda reads both. Declaring them first in the class handles that. I'm keeping prepare as a plain function pointer rather than std::function, since the only caller passes a capture-less lambda.

With the helper in place, the folder-picker test becomes DialogPresser(IDOK, 200) followed by ASSERT_TRUE(presser.join()), and I'll keep a comment explaining the delay. Both cancel tests now EXPECT_TRUE(presser.join()), which closes the gap where a missing dialog went unnoticed.

For the new open-file test, I need a file that certainly exists. The test executable itself works, so a small programPath helper reads it through GetModuleFileNameA. The prepare callback writes that path into the file-name control, and the presser then presses IDOK. The control id differs between dialog styles: the new-style dialog uses a combo box and the old style an edit box. I'll set the text on both 0x47c and 0x480. SetDlgItemTextA on an id that doesn't exist simply fails, so writing to both is harmless. A 100 ms settle gives the dialog time to finish building its controls before I fill them in. The filter I pass is "Programs|*.exe|All files|*.*|", so the .exe isn't filtered out.

One edge case: if the dialog never shows, waitForDialog returns null and the watcher exits with found false. The test then fails on join instead of hanging, as long as openFileDialog also returns. If the dialog does show and the press fails, the test would block, just as the existing tests would. Path comparison uses lstrcmpiA, because the dialog may return a different case than GetModuleFileNameA does.

The new test pins down that openFileDialog returns true when a file is accepted and that chosen equals the full path that was typed in. The cancel test keeps pinning down that false is returned and that chosen is left as "unchanged".